When the run reconnects to several instruments and the last one turns out not to be keeping the run's scans (it was stopped, or an answer was lost), the earlier instruments have each already been waited on for their next scan. Every one of those waits is wasted, because the set-up then clears their scans anyway, and the slots they stood in stay a gap. Reconnection should find out first whether any instrument has clearly lost the run, and only then wait.

Today `reopen` opens each driver and calls `keepsScans` on it straight away. When the count already matches, `keepsScans` sleeps until `before.answeredMs + intervalMs + drift(1)` and asks again. When the count is short, it goes into the sighting loop, which can try several times. So for two instruments where the second was stopped, the first costs up to an interval, or more with slow answers, before the second's settings or count show that everything has to be set up again. I am adding a `watch` flag. Unwatched, `keepsScans` checks only settings and the count so far. With a full count it returns Kept without sleeping. With a short count it says NotTheRuns only if the query was sent after the timer's next scan was due. `reopen` then runs an unwatched pass over all drivers first, and a watched pass only while everything is still kept. In both passes, NoAnswer still makes `reopen` return false.

The test adds two data rows: the second instrument stopped, and a read's answer of the second lost. In the not-kept branch, every instrument before the last must have been asked `DATA:POIN?` no more than twice before its `DATA:CLE`. That holds only if nothing was watched: one ask with its settings and one more, with no watching rounds.